The list context menu's key filter misbehaves when its list view is being torn down. It checks each event's target through the view's guarded pointer, which is not reliable once the view is no longer a full QAbstractItemView. Identifying the list during destruction needs to be reliable.

ListMenu installs itself as an event filter on the list. In eventFilter it compares the watched object against m_list.data(), where m_list is a QPointer<QAbstractItemView>. While the view is being destroyed, its QAbstractItemView part is already gone but events can still reach the filter. Getting the watched object's identity by way of the derived view type at that point is probably what breaks: the object is no longer that type, and a checker would likely flag the conversion. Only the address matters here, so I keep a plain const QObject* taken from the list in the constructor and compare watched against that.

I keep m_list, because other members still need the typed, guarded pointer. The new pointer can dangle after the view dies. That is fine because it is only compared and never dereferenced. I add a header comment saying that a view being destroyed is told apart by its address alone. A test should destroy the list while the window, and so the ListMenu, stays alive, and confirm there is no crash or checker report. It should also confirm that the Menu key with no modifiers still triggers the menu.